The channel setup knows only two connection types, the COM port and the modem, and any other value makes channel creation fail. We want a network connection as a third type: the device reached at a network address. Its address, mode and allowed peers should be saved and loaded with the other channel settings.

Today the settings test ConnectionTypeTwoIsKept saves CurrentChanel = 2 and checks only that the value comes back. The value 2 was kept as an example of a type CreateChanel does not know, and the engine test uses it the same way to reach "Ошибка при создании канала". Now 2 becomes a real type, the network channel, so it no longer serves as an unknown type. I move both tests to 3 so they still pin down that an unrecognised type is stored as given and then fails at channel creation.

The store also gains NetworkAddress, NetworkMode and AllowedPeers, and the overlay gets optional fields for each. The settings test should therefore save all three and check the whole record round-trips with EXPECT_EQ(loaded, chanel), not only CurrentChanel. That probably relies on the struct's equality covering the new fields, which I still need to check. A bracketed IPv6 address with a port, and a list of peers separated by commas and spaces, make good test values because both strings should survive the round trip unchanged.